Scanning the MFT for deleted files is slower than it needs to be. Every deleted record is walked several times over: once for each attribute lookup while decoding, again to check for a name and an attribute list, and again when looking for named data streams and judging extension records. The scan should do less per-record work. Its results must stay exactly the same: the same files found, the same names, streams and recoverability verdicts.

In RunScan, each readable record with zero flags that passes ApplyFixups goes to DecodeDeletedFile. That function calls AttributeIn for standard information and for the file name, then UnnamedDataIn. If nothing is found, the loop calls AttributeIn twice more, for atFileName and for kAttributeListType. After that, judgeExtensions runs on every recoverable found record and NamedStreamRows runs on every found record, whether or not it has an attribute list or named data. So each record is parsed repeatedly. I plan to walk the record's attributes once with AttributesOf, which gives a RecordAttributes holding the standard information, file name, unnamed data, an attributeList flag and a namedData flag. I'll add a DecodeDeletedFile overload that takes this struct. The old signature stays as a wrapper that checks the flags and calls AttributesOf, so other callers keep working. In the loop I can then gate judgeExtensions on attributes.attributeList, and skip NamedStreamRows when namedData is false.

The risk is that these gates change results. I still need to confirm that judgeExtensions does nothing useful for a record without an attribute list. I also need to confirm that NamedStreamRows returns no rows when there is no named data attribute. Otherwise the gates would drop verdicts or streams. The file-name fallback path must keep passing the same attributes into the second decode with the name supplied. Tests should compare scan output before and after on records with and without attribute lists, named streams, and names that live only in extension records.